The headless recorder can only record after it starts a Run. It cannot pass on the meter's frames when no run is wanted. Users want it to stream each reading or error frame as it arrives, so the meter can be watched without recording. The duration limit and the link watchdog should still apply in that mode.

Today OnReceiveNotification and IngestBlock return void. IngestBlock decodes the block into a Decoded inside the store-bounds check, applies it as a reading or a meter error, and then drops it. A caller that wants the frame itself, such as the headless recorder in a no-run mode, has no way to get it without decoding a second time. So both functions will return the Decoded. IngestBlock declares it before the bounds check, so it comes back empty (monostate) when the open slot is outside the store or nothing decodes. OnReceiveNotification returns an empty Decoded when the last event was not data received. That is why the header now includes link/frame.h.

I prefer returning the value over adding an observer callback. The observer interface has other implementations that would all need the new callback, and the recorder passes a NullObserver anyway. In the recorder, the stream path skips monostate frames. A seen frame counts as "answered" for the watchdog, and the deadline starts at start() when there is no run. Tests should pin down monostate for non-data events and for an out-of-range sampleCount, and the frame returned for reading and error blocks.